The calculator key benchmarks report only time per key, so there is no way to tell how much GMP memory churn each key causes, or whether a change adds or removes allocations on the hot path. I want the benchmarks to also report how many GMP allocations (including reallocations) a key makes per iteration, at least for a plain digit key. I also want a new benchmark for the "=" key after a simple sum, with the setup keys excluded from both the timing and the allocation count, so that equals can be tracked on its own.

Right now the file measures only wall time. BM_DigitKey presses digit keys through the Calculator with the Tape attached and reports items processed, and the other benchmarks do much the same for operator keys and mixed sequences. The program entry point is BENCHMARK_MAIN(), so nothing runs before the benchmarks start. Time alone does not separate allocator cost from arithmetic. I also want a number that stays the same from machine to machine, so that a regression in the number of mpz/mpq temporaries can be spotted.

GMP lets a program replace its allocator through mp_set_memory_functions, and that is the hook I will use. The alloc and realloc replacements bump a global counter and forward to malloc and realloc. The free replacement just forwards to free. The hooks have to be installed before any GMP object exists. A Calculator built inside a benchmark is fine, but any static GMP value made before main would have been allocated with the default functions and later freed through mine, which is why I need my own main. I can't just use BENCHMARK_MAIN, so main installs the hooks and then does what the macro would: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. It still needs a check that nothing in the calculator or tape builds GMP values at static-initialization time. The counter is a plain quint64, not atomic. That is acceptable because these benchmarks run single-threaded.

The counts should be reported per iteration, so I'll add a Counter with kAvgIterations. For BM_DigitKey I take the counter before the loop and the difference after it. Every iteration counts, including the periodic reset that happens each eighth key, which is fine because that reset is part of the timed work anyway.

BM_EqualsKey needs more care. Each iteration has to enter "7 + 5" before pressing "=". Those keys are wrapped in PauseTiming/ResumeTiming so they stay out of the time. I snapshot the counter right before the timed "=" and add up only that key's delta, so the setup keys don't count toward the allocations either. The tape would otherwise grow without bound, so every 100000 iterations I clear it with clearTape(calc.modeLine()), still inside the paused section. There is one more thing to keep in mind. Pause/Resume on every iteration has its own overhead, so the timing for this benchmark is noisier than for the others. The allocation count is the more trustworthy figure here.

What this should pin down is a stable gmp_allocs value per key for digits and for equals. It should move only when the arithmetic or the result/conversion path changes how many GMP buffers it creates or grows.